Validating UTF-8 costs time on every source text, even though most text is plain ASCII. Today each byte is examined on its own. Validation should move faster over long ASCII runs while still rejecting exactly what it rejects now, including bad sequences at any position.

Right now is_valid_utf8 walks the text one byte at a time. A byte below 0x80 advances pos by one, and anything else goes through the multi-byte checks. Most text is ASCII, so nearly all of the work is spent one byte at a time. The fix is a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. I use memcpy instead of casting the pointer because the data has no alignment guarantee and the cast would break aliasing rules. Byte order does not matter, since the mask tests every byte the same way. This needs <cstdint> and <cstring>.

Since the check is `size() - pos >= 8`, the tail and any word containing a non-ASCII byte fall through to the existing per-byte path. That path then handles only the byte at pos, so a lead byte in the middle of a word is still found, after single steps across the ASCII bytes before it. The test should place invalid sequences (an overlong, a truncated one, a 0xff) and a valid four-byte character at every offset inside a 20-byte ASCII run, so that each word edge is covered.